The steadying sequence still tries its nearly exact nested-dissection factor on matrices whose exact factor would fill far beyond the elbow, such as shifted 3D grids. That factor comes out unstable, costs a factorization, and loses to the crude factor anyway. The entry should be skipped when an exact factor's fill is clearly out of reach, and the skip needs test coverage.

Today the "nested dissection" entry in kSteadying is gated only on whether the ordering is already "metisn". On 3D grids the exact fill is very large: the comments put it at 27, 53 and 125 for 20^3, 30^3 and 50^3. A factor held within elbow there drops most of the exact one, so it is unstable and only delays the crude droptol factor. I want a cheap estimate of exact fill for the gate. AMD's symbolic count, AMD_LNZ for the minimum-degree order, gives that without factoring. So I am adding exact_factor_fill in preprocess, returning (LNZ + n) / nnz. It returns 1 when nothing lies off the diagonal and HUGE_VAL when amd_order fails. The gate then is fill ≤ kNearExactReach·elbow, and elbow ≤ 0 means unbounded.

In this test file I check that exact_factor_fill agrees with cholesky_fill under the DGNLperm_amd permutation. I use a 35×35 2D Laplacian and an 11^3 3D one, comparing within a relative 1e-12. The 3D fill should exceed twice the 2D fill. Diagonal, path and dense matrices must give exactly 1. A stability test should also pin the elbow threshold on the 20^3 grid: one fewer pass at elbow 13 than at 14, with the same crude factor chosen in both cases.